The dealer next to the bar's counter sells tools as well as cars, but his name label reads "Car dealer". It should read "Dealer" in every dialog file the game loads, German ones included, so players aren't misled about what he offers.

The label text comes from the CHR_Haendler entry in the dialog texts. It is probably set to "Car dealer" in each of the data files: dialogs_eng.txt, dialogs_ger.txt, their demo variants, and the encoded dialogs_eng_encoded.txt and dialogs_ger_demo_encoded.txt. The German files still carry the English texts until they are translated, so the fix there is the same English word, not a German one. The encoded files need the entry changed through whatever tool produces them, not by hand, and I still need to check how that is done. I leave the encoded contents unread.

The SampleContent fixture already loads sample dialogs through LoadDialogTextsFrom. So I add a test there that loops over all six files, asserts each one loads (printing the file name and the error if not), and expects Find("CHR_Haendler") to equal "Dealer" exactly. Covering both plain and encoded files, and both demo and full sets, catches any file that was missed.